The AVX2 skipping nearest-codeword search in k-means assignment handles one row at a time. Each row walks the norm-bound group loop on its own, so for small widths the per-row overhead and dependent latency dominate. Assignment should get faster by searching several rows together. It must still give exactly the same labels and the same objective bits as searching one row at a time, including for rows that cannot skip, such as inf, NaN or tiny values. The per-value range check that decides whether a row may skip also sits on this hot path and should be cheaper.

Today assign_block_with walks rows one by one. When the sorted codewords match k and skippable_row accepts the row, it calls nearest_expanded_l2_skipping with the row's previous label as a hint. That search scores the hint's group first. It then loops over the groups in blocks of 64 and works out from each group's low/high root-norm range whether the group could hold a better codeword. Every step waits on the previous one, so a single row leaves the vector units mostly idle. If several rows are searched together, their independent work can overlap.

I'll add nearest_expanded_l2_skipping_rows for kSkippingRows (4) rows laid out back to back, with labels serving as hints on entry and results on return. I limit it to kMaxSkippingRowsCodewords (512) codewords. To share code with the single-row path, I'll pull the group-bound computation into needed_groups, which returns a bit mask, and the final lane reduction into lanes_winner. The ordering is subtle: it must take the lowest index among lanes that hold the minimum cost, and return index 0 with the largest f32 when nothing is below kF32Max. Sharing these helpers is what keeps the bits identical. I could instead duplicate the single-row loop four times. That would risk small differences in comparison order, and the interleaved version's whole promise is bit-for-bit equality with one call per row.

In assign_block_with, grouping applies only when skipping is on, sorted->padded is within the limit, and a new relaxed atomic, set through detail::set_grouped_rows_assignment, allows it. That switch lets tests compare the two paths. A group is taken only if i + R <= r and all R rows pass skippable_row. Otherwise the loop falls back to the per-row path for row i alone. A non-skippable row therefore breaks one group, the next attempt starts at the following row, and a remainder of fewer than R rows goes one at a time. Results must land in minima when storing and in sum otherwise, added in row order so the float sum keeps its order.

skippable_row now runs once per group attempt, and possibly again per row on fallback, so I'll make it cheaper. With the sign bit cleared, a float's bits order the same way as its magnitude, and NaN sorts above infinity. So one unsigned subtract-and-compare against the bit patterns of 2^-60 and 2^50 covers the range, with zero as a separate case. A static_assert ties the constants to the literals. NaN, including negative NaN, and infinity fall above kHigh. Denormals and anything just below 2^-60 wrap to a large number and are rejected.

Tests need to pin down three things. First, the range check's exact ends: ±0, ±2^-60 and ±2^50 pass, the nextafter neighbours just outside fail, -NaN fails, and an empty row passes. Second, the grouped kernel against single calls on the adversarial cases. Each group should mix rows equal to codewords with far rows, and mix valid hints with out-of-range hints (k + 5), and I compare the index and the cost bits. That test needs AVX2 and skips without it. Third, assign_clusters_fast with grouping off and on over 3001 rows of width 4 and k = 256. The row count leaves a remainder, and inf, NaN and 2^-100 entries break up groups. I run three passes so that later passes use earlier labels as hints, then compare the labels and the objective bits.